The YAML parser treats a line like "- - - x" as a single one-item sequence, however many dashes it has. That is not what YAML means: each dash should open a sequence nested in the one before. Nesting must still stop at the existing depth limit, with a parse error, so deep input stays bounded.

Today the block-sequence parser flattens compact nested entries on one line. The current test encodes that: it parses 100,000 "- " prefixes followed by "x" and expects just ["x"]. That is probably why the flattening exists. It keeps such input from recursing deeply, but it gives the wrong value for ordinary inputs like "- - x", which should be [["x"]]. I want each "- " after a dash to start a nested sequence. That nesting has to count against kMaxYamlDepth, the same limit the rest of the parser probably uses, rather than a separate special case. Exceeding it should report ErrorKind::Parse, not crash or silently flatten.

The test should pin the boundary exactly. With kMaxYamlDepth dashes, the parse succeeds. Walking down kMaxYamlDepth minus one single-element arrays should reach ["x"], which confirms the outermost sequence counts as one level. With 100,000 dashes, the parse fails with a Parse error. I walk the result with a pointer loop instead of building the expected JSON, so the check itself does not recurse deeply. Whether the parse code itself nests recursively or iteratively still needs a look.